When a backup run crashes or is killed while uploading to an FTP destination, the partially written temporary copy stays on the server for good. Nothing ever cleans it up, so stray hidden files pile up in the user's destination folders and take space there. When a later run enters such a folder, it should delete temporary copies left by runs that have ended and log each deletion. It should touch only files below the task's destination root.

Right now TFtpStorage::ChangeFolder changes to the folder and fills listing_ inside Attempt, then returns the result. Entries whose names mark them as a run's temporary copies stay in listing_ like any other file. The local side is getting the same cleanup, and so is the task thread's scan. The names carry the uploading process's pid, so IsLeftoverTemporaryName can tell a leftover from a copy still being written. I run the cleanup only after a successful listing, because listing_ and listedFolder_ are exactly what the run already has in hand and no extra round trip is needed. I do it outside Attempt so a failed delete doesn't count as a failed folder change. For each entry I skip folders and names that aren't leftovers. I also check with ContainedBelowAny that listedFolder_ plus the name lies below RemoteRoot(), because the run writes nowhere else on the server. Only when DeleteFile succeeds do I log strTaskLeftoverRemoved and erase the entry. I use index-based iteration so erasing doesn't skip the next entry.

On a failed delete the entry stays in listing_ and nothing is logged. Whether a warning should be logged, as the local scan does, still needs a look. Tests should cover several things. A dead-pid temporary file in the destination is deleted and dropped from the listing. A live run's temporary file survives. A folder with such a name is kept. Nothing outside the root is removed. Consecutive leftovers are all removed.